The app's GTK assembly header and its windowed run still carry test-only automation hooks behind a TAVLO_TEST_HOOKS preprocessor switch, so production code is littered with test ifdefs. The test hooks should live with the test program and be plugged in from outside, keeping the shipped run free of test-build conditionals.

Today the assembly header declares automation_requested, enable_automation and start_test_hooks inside an #ifdef TAVLO_TEST_HOOKS block. The windowed run calls them under the same ifdef right after registering the asset scheme, setting app.automation before the main window is built. The header already has App::on_main_window, a callback that test builds use to watch the main window. That suggests moving more of the hooks out of the production path instead of adding further ifdefs.

I'm removing the conditional declarations from this header. The test-hooks file gets its own header and one public entry that sets app.automation, enables automation when requested and starts the control channel, with the three helpers moved into its anonymous namespace. run_window is given a Prepare callback so the test program can inject that call. It also moves into tavlo::gtk, and the commands include becomes window/commands.h. The timing needs a check: the callback has to run where the old ifdef block ran, before setup builds the main window, or build_main_window will see a stale automation flag. A test should confirm that "--automation" still turns on WebDriver automation and that the control socket still starts.